The exported BIOS settings API accepts calls to read settings from a file and to write them to a file, but both do nothing and always return false. Callers need to load a settings file into the current settings and save the current settings to a file in a chosen format, with an optional password. This should also work when no firmware backend is available.

Right now BiosSettingsReadFromFile and BiosSettingsWriteToFile are stubs that ignore their arguments and return kFalse. The neighbouring entry points, such as BiosSettingsWriteToSystem, already follow a pattern. They wrap the work in Guard(kFalse, ...) so exceptions turn into a false return, they operate on Settings(), and they convert the result with Bool. I'll follow the same shape and delegate to file-level routines in a settings-file module, which means including its header.

One difference from the system write is the firmware object. Writing to the system needs the firmware calls unconditionally. A file read or write only needs them when they exist, so I pass a FirmwareCalls pointer that is null when Firmware() is null, and non-null otherwise. That should let file operations work offline. The file routines still need a look to confirm they tolerate a null firmware pointer and validate the format value.

Tests should cover four things. A write followed by a read should give back equivalent settings. Both calls should still work without firmware. A bad path or format should return false rather than throw. An exception inside the routine should become kFalse through Guard.